The comments around the tool step rules in ApplyStepRule are out of date. The note on kPolynomialTool says nothing about the tools' own rules or the polynomial tool's wrap-around at 8. The default case does not list every tool that keeps its step. Bring both in line with the code.

ApplyStepRule switches on the tool and gives special step handling to a few tools, such as the polynomial tool, whose step cycle is kPolynomialStepCycle = 8, and probably the fill tool. Every other tool falls through to the default case, which leaves the step alone. The comment on that default lists the dot, line-style, tangent and point-symmetry tools, but angle-division and reflection tools probably also reach it now. The heading comment "The polynomial tool." sits over a block that also holds kFillTool. It reads as if it covers only the one constant.

This is a comment-only fix, so behaviour is unchanged. Before I list angle-division and reflection, I still need to confirm they have no case of their own in the switch. I'll reword the heading to cover the whole block and mention the wrap at 8 so the cycle constant makes sense. No test is needed, but a check that those two tools keep their step would back up the comment.